When a project file is upgraded in place, the finished file comes back with the original's permission bits but with the caller's own owner and group, because only the mode is carried over from the original. A shared project whose group differs from the caller's then quietly changes hands. The upgraded file should keep the original's owner and group as far as the caller is allowed to give them, as well as its mode. When owner and mode together would leave the caller unable to open or upgrade the file again, the upgrade should refuse clearly before any work is done. The final step should also work on NFS and survive interrupted calls.

Today the constructor of `TWorkCopy` stats the original and records only `st.st_mode & kPermissionBits` in `originalMode_`. It then creates the working copy with mode 0600 and copies the contents into it. Later, `PrepareToPlace` reopens the copy read-only, takes a non-blocking exclusive `flock`, calls `fchmod` with the saved mode and calls `fsync`. The copy is created by the caller's process, so it carries the caller's uid and whatever group the folder's rules assign. Nothing gives it back the original's ownership, and that is the gap.

I want to keep the original's attributes as a whole rather than one `mode_t`. I'll build a small kept-attributes object from the original's `stat` in the constructor, held in `kept_`. In `PrepareToPlace` it applies everything to the open copy in a single `ApplyTo(fd)` call, replacing the bare `fchmod`. That way ownership and mode are set together, in whatever order the object decides. The order probably matters, because changing the owner can clear set-id bits. The mask constant then belongs with that object or the scratch-name code rather than here, so I drop it from this file.

Keeping the owner raises a case that a mode alone never did. If the file ends up owned by someone else and its mode grants the caller nothing, the caller can no longer upgrade it, or even read it. I want to catch that before copying the contents. Right after creating the copy I `fstat` it, which tells me the uid and gid the file system actually gives this caller. The kept object then decides from that whether the combination still leaves the caller access. If it does not, I throw `TUpgradeRefusal("owner and mode cannot both be kept", fileName)`. Only after that check passes do I copy the contents. A failed `fstat` is reported like a failed create, with the same `EUpgradeError` and `Reason()`.

The locking step needs two fixes. On NFS an `flock` becomes a byte-range lock held by the server, and an exclusive one needs a descriptor open for writing. So `PrepareToPlace` opens the copy with `O_RDWR`, matching the change that makes `OpenRegularFile` open the original read-write. The non-blocking lock can also fail with `EINTR`. Nothing else knows the copy yet, so its lock must be free, and I wrap it in a small `LockFreshFile` that retries on `EINTR` and fails on anything else.

I'm also switching the opens to `TFileHandle::Made` with a lambda, as the other call sites now do. It probably deals with interruption or errno handling in one place. I'll still check that `Reason()` reports the right errno after it.

Tests should cover several cases. An original whose group differs from the caller's primary group, where the caller may give that group, should keep its group and exact mode after the upgrade. An original whose mode combined with its owner would shut the caller out should be refused with the new message and leave no working copy. The normal same-owner case must behave as before. The thread-hold hooks in the test shim could also force an interruption around the `flock` to show that the retry recovers.